Printer condition messages shown to the cashier wrap the printer's name in double quotes, as in: Kertas printer "Kasir" habis. This text appears in the journal, in message boxes and in the command-line output. The quotes add clutter to short Indonesian sentences, and they give cashiers a punctuation mark to read past. Every condition message (ready, paper near end, paper out, cover open, error, offline) should name the printer plainly, as in "Kertas printer Kasir habis", in every place these messages appear. The rest of each message should stay the same.

Today ConditionText builds a local name by concatenating a double quote, the printer string and another double quote. Every branch of the switch then drops that name into its sentence. So every condition text carries the quotes. That covers the "tidak ada yang dikirim" refusals that the CLI, the direct-print path and the main window show, at least as far as their tests expect them. The header comment documents the quoted form too.

The cleanest fix is at the source. I bind name directly to printer instead of building the quoted copy, and leave every case's sentence alone. Stripping quotes where the text is displayed would spread the fix over several callers and leave ConditionText returning something nobody wants. Rewriting each case to use printer is possible, but keeping the name variable keeps the edit to one line. I also update the comment above ConditionText to show the unquoted example.

The trade-off is that a printer name containing spaces no longer has visible bounds inside the sentence. The fixed words around it ("printer", "habis", "terbuka") still mark where it starts and ends, so I accept that. The direct-print test also accepts failures that start with Printer "Kasir" in quotes. That is probably the after-job message, which is built somewhere other than ConditionText. It needs a look, but I'm not changing it here.

The tests that compare exact text need their expectations updated:
- the decode data rows for every condition,
- the CLI virtual-printer state rows,
- the direct-print status rows and their prefix check,
- the main-window journal refusal reason.

For the cover-open prefix I check "Tutup printer Kasir " with a trailing space. That way the test pins that the name is followed straight by the next word, not by a quote. The decode rows should keep covering every condition, so no branch slips back to the quoted form.